Rank checks today always search Google as an English desktop user with no region or place. The result is that positions seen in another country, language or city, or on a phone, can't be measured. Users need to pick the country, language, location and device for a run, and every result page of that run should be searched that way.

Right now TSearchRun builds each page's address from only the keyword and page index. QueryAddress hard-codes hl=en and has nothing for country or place, and the browser is never told to act as a phone. I want the inputs to provide the settings, with a default that leaves today's behaviour unchanged so existing TSearchInputs implementations still compile. I plan to read the settings once in Search, right after the inputs are accepted, and store them in the run. That way a user who edits the settings partway through can't mix pages searched under different settings. The stored copy also lets callers ask how the current or last run searched.

The device is not part of the address. It goes to the retrieval, which probably changes the browser's identity, before the browser is taken. Country, language and location need TSearchEngine::QueryAddress and TGoogle to take the settings, and each value has to be percent-encoded. Empty settings must produce the old address exactly. Tests should pin that down, along with the gl and uule placement on later pages and the location encoding against known values.